Several graph test fixtures each keep their own copies of the point arrays and point the descriptor's data pointers and point count at them by hand. The log-axis scene repeats this wiring too. It should rely on the shared fixture's point handling, so that every scene loads its data the same way.

Right now LogScene keeps its own xs, ys and codes vectors. It fills codes with one series code of 1 for each x and then sets descriptor.XData, YData, PointCodes and NPoints to those vectors itself. The surface and Smith scenes already defined their own SetPoints. The polar and scatter scenes kept member vectors in the same way. GraphOnCanvas is the shared base that now owns that job, with a SetPoints(x, y, z, codes) that stores the vectors and wires up the descriptor. The Smith test reads scene.xs after this, so the base probably holds vectors under that name.

So LogScene should build a vector of ones the length of x, pass x, y, an empty z and that vector to SetPoints, and drop its own members. The ones vector has to be sized from x before x is moved. For the empty z, the base probably has to leave ZData null the way ScatterScene did, and that needs a look. The existing log-axis tests should still pass unchanged, because they pin down that the scaling and labels stay the same.